Loading an XML file that isn't there is far too costly. Whenever the file can't be opened, the loader hands the bare path to MSXML just to get its failure reason, and MSXML sets up a URL binding with a window of its own every time. Runs that meet many missing files, such as migrating many profiles, pay this over and over for the same answer. A missing file should still fail with the same reason text it gets today, and the document should still be left empty, but the repeated expensive work should go away.

Today Load_Into first tries File_Stream. If that gives a stream, MSXML loads from it. If not, it falls back to calling document->load with the path string. On failure it clears the document's children, takes Parse_Error_Text, and uses its own wording when MSXML gives none: "The file could not be parsed." if Path_Exists, otherwise "The file does not exist." The costly case is the fallback. When the stream can't be made, the file is usually absent, and MSXML answers only after a URL binding that creates its own window. That happens on every such load, even though the answer is always the same.

The reason MSXML gives for a file that isn't there should depend only on why it isn't there: not found, path not found, access denied, and so on. So I key a cache on that cause. I get the cause from GetFileAttributesW and GetLastError, with 0 meaning the attributes could be read. The first time a given cause comes up I still let MSXML do the path load, and I record whatever message comes out of it, including our own fallback wording when MSXML is silent. After that, the same cause returns the stored message right away and clears the document the same way. I don't want to write my own messages for each error code, because callers and users already see MSXML's wording, and this keeps it exactly as it is. The cache lives in a function-local static with a mutex, because loads can probably come from more than one thread. Learn uses emplace, so the first answer for a cause wins.

I'll pull the failure handling out of Load_Into into a helper so the stream path and the path-string path share it. I'll also split the stream branch off so a failed stream load never touches the cache. If the stream can't be made but the attributes can be read, for example because the file is locked, the cause is 0. That case always goes to MSXML and is never cached, because a file that is present can fail for reasons that depend on its contents. One thing I still need to check is that MSXML's text for a missing file doesn't include the path. If it did, a cached message would name the wrong file, and I would have to drop the idea.

Separately, the profile migration's trace handling gets simpler. The migration captures TraceFile::Path() once when it is constructed. It then compares TraceFile::Size of that path before and after each run, instead of using Written_Past. Written now just checks whether the file exists.

Tests should cover these points. Loading two different missing paths with the same cause gives identical messages, and the second load leaves the document empty. Two different causes, such as a missing file and a missing folder, keep their own messages. A file that is present but can't be parsed still reports MSXML's parse error and is never served from the cache. A file that later appears loads normally, since the absence check runs again on every load.